When two crossings are merged, every street attached to the merged crossing has to be rebuilt so that it attaches to the kept crossing instead. Today incoming and outgoing streets go through two separate, almost identical blocks. Each block forces one end onto the kept crossing and checks only the other end, so the two can drift apart. Each rebuilt street should keep its key, sides and length. Only an end that really pointed at the merged crossing should move to the kept one, whichever list the street came from.

MergeCrossings currently walks the four sides of the merged crossing `m` twice. For each in-street it saves key, start crossing, start and end side and length, then calls Destroy. It replaces the start with `k` only if it was `m`, and recreates the street with `k` hard-coded as the end. The out-street loop mirrors this: it hard-codes `k` as the start and swaps only the end. The save, destroy, error 24, swap, create, error 23 sequence is written out twice. Each copy assumes which end belongs to `m` instead of checking. A street whose both ends are `m` works today only because the hard-coded end happens to be right. Any future change to the error handling or to the Create arguments has to be made in both places.

I want one local lambda, `relink`, that captures both crossings of the street. It replaces whichever end equals `m` with `k`, and it is called for the in-streets and then the out-streets. A free helper would need `m`, `k` and the `ok` flag passed through. A lambda capturing by reference keeps the change local. The `continue` on a failed Destroy becomes an early `return` from the lambda, so a failed destroy still sets error 24, marks `ok` false and skips the recreate. The order stays in-streets first, then out-streets. The Create call keeps the same trailing arguments, -1.0 and 0.

A self-loop on `m` needs care: both ends should become `k`. Whether the out-street pass still sees that street after the in-street pass recreated it depends on how Destroy and Create update the crossing's street slots. That still needs a look. A test should merge a crossing that has in-streets, out-streets and, if allowed, a loop. It should then check that every street keeps its key, sides and length, that ends not on `m` are unchanged, and that no street still refers to `m`.